The floating "browserfloat" window always names its background picture as "browserfloat.png" in the generated <browser> text. Callers cannot choose the image, so a skin whose float picture has another name can't be written correctly. The window should take the image name from the caller and write it verbatim, escaped for XML, keeping the output byte for byte otherwise.

Right now floatingWindow(style, changeColours, lineHeight) writes a fixed image="browserfloat.png" into the window's opening line. The rewriter is moving to a token-based document, where the skin's image name is worked out per <skin> element. So the float window's picture should also be given by the caller and not baked in. I'll add an image parameter and fill it with arg(), passing it through xmltokens::escapeAttribute as is already done for font names, because the name can come from skin files. rewriteOpeningLine goes away with the linetext helpers now that the document is edited in spans, and the header comment drops its mention of it.

In this test the content-block colour check used linetext::valueAfter. I'll replace it with a plain QString::section on the attribute and the closing quote, which is enough for the quoted colour values here. floatingWindow now gets "browserfloat.png" explicitly, so the expected lines stay the same. A test with a name that needs escaping would also be worth having.